Several dialogs each build their button box by hand: they construct a QDialogButtonBox, set its object name, and wire accepted/rejected to the dialog's accept/reject. This copy-paste is easy to get subtly wrong and inconsistent. One shared way to make a dialog's standard buttons is wanted.

Right now AddAttributeDialogPrivate::setupUi creates a horizontal QDialogButtonBox with Ok and Cancel, parented to the dialog and named "buttonBox". It then connects accepted to QDialog::accept and rejected to QDialog::reject. The column editor and attribute viewer repeat the same four steps, the viewer with only Close. I want a small helper, createButtonBox(dialog, buttons), in a new shared header. Each call site then shrinks to one line, keeps its own layout placement, and still stores the pointer in buttonBox.

I choose a free function that takes the standard-button flags over a subclass. Callers still need the plain QDialogButtonBox pointer, for example updateOkButton probably enables or disables the Ok button through it. The helper has to keep the object name, the horizontal orientation, the parenting and both connections, so behaviour stays the same. A test should check that Ok accepts the dialog, Cancel or Close rejects it, and the box is still findable by the name "buttonBox".